The DirectDraw surface operations in the texture-upload path, and in the surface, capture and screen-setup code, are still called through standalone wrapper functions. Direct3D calls in the same functions, such as texture loading, already go through a replaceable call table. Because of this split, a test cannot easily swap in fakes for both APIs the same way. It also cannot easily check how surfaces are created, locked, restored and released. The goal is for every DirectDraw call in these paths to be replaceable in the same way as the Direct3D ones, with no change in runtime behaviour.

Today WriteThroughWorkTexture creates a system-memory work texture with DDCreateSurface and locks it with DDLock. It then converts pixels into it and repeats the written edges. After that it unlocks the work texture, calls DDRestore on the destination surface, and hands off to D3DCalls->Load. It releases the work surface with DDRelease on each exit after creation. The Direct3D step already goes through a call table, but the DirectDraw steps use free functions from the older seam header. The same mixed style runs through the surface-data code, the screen-capture methods and the screen setup. Those places use DDBlt, DDBltFast, DDSetColorKey, DDIsLost, the attached-surface calls and the DC helpers.

I want DirectDraw to follow the same shape as Direct3D. That means an object whose members mirror the old wrappers, reached as DDCalls->CreateSurface, ->Lock, ->Unlock, ->Restore, ->Release and so on. A test can then substitute the whole table at once. Keeping the free functions and redirecting them internally would also work. But it would leave two styles side by side and hide the indirection from readers. Matching D3DCalls keeps one pattern for both APIs. Each call keeps its arguments and return handling exactly, so FAILED checks and HRESULT logging stay the same.

The error paths need care. In this function the lock failure and the Load failure both release the work surface before returning, and the success path releases it once. Each of these must go through the table so a fake sees balanced create and release calls. Restore on d->Surface must stay between Unlock and Load. The change also has to reach every other file that includes the old seam header: the surface data, capture and screen setup code, and probably more. I still need to search the project so that no caller is left on the old functions.

A test should install a fake table and drive each branch. If CreateSurface fails, the temporary-surface error is raised and nothing is released. If Lock fails, Release is called exactly once and the lock-failure text is logged. If Load fails, Release is called once and the transfer error is raised. On success, the order is Unlock, Restore, Load, Release.